The annual-accounts XML generator still opens its single read-only snapshot through the separate read-transaction class. It should use the project's general database transaction with a read-only mode, so every caller scopes transactions the same way. Tests should be able to wrap a generation run the same way.

Today GerarXMLVodadoAnuais opens an sql::ReadTransaction on ctx.db so that every read in the document sees one state of the database. I want that same guarantee expressed through sql::Transaction, constructed with sql::TransactionMode::ReadOnly. Then the read-only case is a mode of the general scope rather than its own type. The header include switches from ReadTransaction.h to Transaction.h. Whether the old class can then go depends on its other users, which I still need to check.

The test fixture's generateWith currently calls begin() by hand, rolls back in a catch block and rolls back again at the end. It becomes a plain sql::Transaction that is never committed, so it rolls back when its scope ends. Inside that scope the generator opens its own read-only transaction. I still need to confirm how sql::Transaction behaves when nested inside an open one on the same backend. A test should pin down that rows inserted in the outer scope appear in the generated XML, and that they are gone after generateWith returns, including when generation throws.